When the screensaver shows its message, clicking on the message text does not end the saver, even though a click anywhere else does. The label swallows the click instead of letting it reach the saver window beneath it. Labels should take no mouse input at all, so that clicks and moves over the message behave exactly like those over the rest of the screen.

Today a Label wraps a ClickWidget<QLabel>, and the constructor wires its on_click to the public OnClick std::function. Qt delivers mouse presses to the topmost widget under the cursor, so a click on the message goes to the label. The label either calls an OnClick that nobody set or consumes the press, and the saver form under it never sees the click. That is why a click over the message fails to end the saver. Moves over the label probably go missing the same way. I could wire the saver's OnClick to the exit path, but that fixes clicks only, leaves moves behind, and makes every caller remember it. It is cleaner to make the label a plain QLabel with Qt::WA_TransparentForMouseEvents set, so all mouse input falls through to whatever is underneath.

With that done, OnClick and the ClickWidget alias have no purpose. I am dropping OnClick from the Label class and noting in the header that labels take no mouse input. Widget() and SetBackColor now work with QLabel directly. Any caller that still assigns Label::OnClick will stop compiling, so I need to check for those. An end-to-end test should start the saver with the message on, click inside the label near its bottom edge, and expect a clean exit with code 0.